When the branch a commit step would create is already taken, the step makes up a free name by adding the time of day. The approval preview works out that name when the gate opens, and the commit works it out again when it runs. If the user waits before approving, the two names differ. The preview says one branch and the commit creates another. The approval should be for exactly what happens: the commit should make the branch its preview named, as long as nobody has taken that name in the meantime.

Today gate_content builds a commit's preview with flow::approval_preview, and commit_preview calls free_branch_name itself whenever needs_topic_branch holds. Later, drive_run hands the step a fresh snapshot, and run_commit calls free_branch_name again. When the wanted name is taken, free_branch_name moves it aside with a time-of-day suffix, so the two calls give different answers unless they land in the same second. The cause is that the name is chosen twice, not that either call is wrong.

I want the name chosen once and carried along. RunState will get a shown_topic_branch field. In gate_content, on the worker where the refs are already read, I pick the free name into a copy of the snapshot and build the preview from that copy. I return the name next to the preview in GateContent. drive_run keeps it alongside approved_reading and sets it on the fresh RunState before the step runs. This follows how the scan's working_diff already travels from approval to step, so it is the natural path. I decided against storing the name in run vars: that would leak into the user-visible vars and outlive the gate. Having the preview format a timestamp captured at gate time would still leave two places computing the name.

Edge cases. The shown name can be taken between approval and run, so run_commit should use it only while free_branch_name(repo, shown) returns it unchanged, and otherwise pick a new one. An empty shown_topic_branch should keep the old behaviour in both commit_preview and run_commit, for callers that never went through the gate. When needs_topic_branch is false, nothing is chosen and the preview still says to stay on the current branch. The new field takes part in RunState's defaulted operator==, which seems right.

The test should make "feat/x" exist and pin the clock through set_local_clock to 14:30:05. It checks that the preview's first line is "git checkout -b feat/x-143005". Then it moves the clock's seconds to 47, approves, and runs the real run_commit. It asserts that the current branch and work_branch are both feat/x-143005, not a name from the later second.